The cursor position the app interface reports is in the 2D layer's units, not window pixels, so it does not give where the pointer is in the configured window. It should give that position, fullscreen included, and leave menu and HUD placement to the 2D layer's own mapping.

Today the app's GetCursorPosition reads the GLFW position and runs it through the 2D layer's LayerMapping (ToLayer). The interface comment promises layer units, which are pixels only for a window of at least 1280 x 800. So anyone who wants window coordinates gets layer units. The conversion also duplicates what the layer already owns. In fullscreen, GLFW reports screen pixels while the game keeps its configured window size, and that difference needs its own handling.

I'll make GetCursorPosition return the configured window's pixels, top-left origin, y down. In fullscreen, the position is scaled from the screen size to the configured size. Windowed, it passes through unchanged. If the screen size is zero or unknown, it also passes through, because there is nothing to scale by. Mapping onto menus and the HUD becomes the caller's job through LayerMapping. I still need to check which callers relied on layer units, and whether other platform implementations follow the same contract. A test should pin down the fullscreen scaling (the screen's far corner maps to the configured size), the windowed identity, and the zero-screen fallback.